The diagnostic page repaint benchmark measures one way of painting only: a synthetic 999-item page drawn straight through QPainter. The window now keeps a cache of small figures from one paint to the next, and the benchmark cannot tell us what that cache buys, or whether it costs anything for a given kind of item. It also never touches a real page as shipped. I want the synthetic page timed both with and without the cache, per kind. I also want a couple of built-in Turbo PMAC2 pages timed as the window actually paints them, so the numbers reflect what users see.

Today BM_PageRepaint builds a DiagnosticTables page from the kind index in state.range(0), which is 0 through 10. Each iteration it opens a QPainter on a fixed kWidth×kHeight RGB32 image, wraps it in a QtCanvas and calls PaintDiagnosticPage. That is the plain path. The canvas now takes a shape cache through SetShapeCache. With a cache set, small ellipses, round rectangles, chords and rectangles with wide pens come from cached pixel runs. Without one, QPainter draws every figure. The window keeps a cache across paints, so the present benchmark no longer times what the window does.

I want both paths behind one body rather than two copies, so I'll factor out a Repaint(state, cached) helper. The cache, a platform::ShapeCache, must live outside the timing loop, because its value comes from surviving across paints just as it does in the window. Each iteration still gets a fresh QPainter and QtCanvas, and SetShapeCache is called only on the cached path. BM_PageRepaint becomes the cached variant, since it should match the window. BM_PageRepaintPlain gets the same DenseRange(0, 10), so each kind can be compared side by side. I'll also report the cache size as a figures_cached counter. For the plain run it stays at zero, and a zero there on the cached run would mean the cache never engaged for that kind.

Synthetic pages don't show what users actually get, so I'll add a benchmark for built-in pages. It reads TURBO2_<name>.bin from the Diagnostics folder under BL_BUILD_DATA_DIR. It decodes the file with DecodeScript and runs PrepareLoadedTables, as a load does. The image is sized from DiagnosticWindowSize for page 1, and the canvas is handed that size. If the file is missing, the decode fails, or there is no first page, the benchmark should skip with an error rather than time an empty paint. The stream check can come after the read, because reading through istreambuf_iterator leaves the stream's state as it was; `!in` alone won't tell a short file from a missing one, and the decode result covers the rest. The cached/plain choice goes in as Arg(1)/Arg(0) under the name "cached". I'll register MotorStatus and MotorPositions through BENCHMARK_CAPTURE, in microseconds, since single pages are small. I need to confirm that BL_BUILD_DATA_DIR is defined for this target in the build files, and that those two .bin names exist for Turbo2.

The includes need fstream, iterator and string; stdexcept is added too, though nothing here uses it. The Repaint helper still sets items processed from kDiagnosticTableSize - 1. The built-in benchmark does not, because its item count varies by page.

Correctness of the cache isn't this file's job. The GUI test already paints each built-in panel both plainly and from the cache and compares them. Here the concern is only that the numbers are meaningful. A cached run with a nonzero figures_cached on pages that have round figures shows the cache was exercised. Skip messages give clear failures when data is absent.